In the studio, an author who has shaped a few columns of a level has no way to get the rest of the cave made around them. Every other column has to be painted by hand and then proved passable. The studio should offer a key that fills the level's empty columns with generated cave and leaves the author's columns untouched. The fill should be passable at a difficulty grade the author can step through and see in the status line. Pressing the key again right away should give a different variant. One undo should take a fill back. When no fill can get past the author's rock, the key should refuse, leave the level unchanged and say why.

Today the studio header holds the editor, the live way proof and the autopilot. It takes Tab, Enter, W and A in takeKeys. Its followTheEdits only reacts to edits by re-proving and re-routing. There is nothing that generates cave. I mean to add an editor::LiveFill member next to the way. It carries the grade, which G steps, and it works in slices of time much like the proof does. F calls a private startFill and followTheEdits calls takeFill, which puts a finished fill into the level as a single editor step so one Ctrl+Z undoes it. proofsTurn has to hand its budget to the fill only when the way is not proving. The verdict of the level as it stands comes first, and the fill runs in whatever time is left.

The tricky part is telling a refill from a fresh fill. If F is pressed right after a fill, the author's cells must be those from before that fill, not the filled level. So I keep fillAuthor_, a generator::Cave of the level taken when a fresh fill begins. I also keep the edit count right after the last fill went in. Refill holds only when filledLast_ is set and the edit count still equals editsAfterFill_. Any edit in between makes F start from the current level again. Each fill gets a distinct seed from the clock mixed with a running count in fillsBegun_, so two presses don't give the same fill. editsAtFill_ probably lets takeFill drop a fill when the author edits while it runs. The status line gains the grade and "(filling...)".

Tests should pin several things down. The author's column stays intact, and no column is left empty. A second F gives a different fill while keeping the author's column, and one Ctrl+Z restores the author's level. G cycles Fair, Hard, Expert, Easy, and a fill made at a grade is proved at it. A column the author has closed makes F change nothing.